When one seek in a replay run stops short, at the end or on a fault, the next seek can fail. The player is left stuck and cannot play further. Each later seek should start again from a kept point, so a run of seeks still lands on the frames asked.

Today seek_to_frame goes back to a kept point only in two cases: the target frame lies behind player->frames, or the point at or before the target lies past the player. Otherwise it plays on from where the player is. That fails after an earlier seek ended with anything other than replay_step_played. The player has hit the end or a cut or damaged part and will play no further. A later seek to a frame ahead of it and before the next point would play on and stop short again, even though a return to a kept point would get there.

The seek state holds no record of this, so I am passing a player_stopped flag in, and a stopped player always returns to a point. Tracking it inside ReplaySeek is the other option, but the caller already sees each step. So seek_once takes a bool kept across calls, gives it to seek_to_frame and sets it from the step. seek_in_replay starts it false. The header comment needs the new condition added, and any other callers of seek_to_frame probably need a look. A test should seek to the end or to a damaged frame, then seek forward to a frame short of the next point, and check that the second seek lands.